Updating a status bar panel through HStatus::showText re-measures the text with a fresh font-metrics object and resizes the panel on every call. Most readouts do not change between updates, so this is wasted work that can trigger needless layout passes. Repeated updates should stay cheap.

Right now showText fetches a QLabel from m_bar->panel(panel), sets the text, builds a QFontMetrics from the bar's font, measures the horizontal advance, and calls setFixedWidth with panelWidthFor of that width. This happens on every update, even when the text is the same as last time. Status readouts refresh often and mostly repeat, so the measuring is wasted effort. Whether setFixedWidth with an unchanged value really avoids a relayout is something I still need to confirm.

Rather than adding a text cache to HStatus, I want the panel itself to own its width. The bar will hand out a TStatusPanel that can report textWidth(), and the panel can remember the last measurement and skip it when the text has not changed. That lets me drop the QFontMetrics and QLabel includes here. The panel type, its textWidth, and the return type of panel() in TStatusBar all need to change to match. A test should check that the width stays correct after the text changes, and that setting the same text again leaves the width unchanged.